The mark-drawing test still reaches into the document for its annotation state (the list of shape marks and the list of cell marks) as if these were plain document fields. That state is being moved out of the document into its own annotations part. The test needs to keep checking that far marks paint their visible part, and it has to read the marks from where they now live.

The FarMarksPaintTheirVisiblePart test parses a mark-info text into the document with markinfo::ParseMarkInfoText. It asserts that five shape marks arrive. Then, for each flip and upside-down case, it paints every mark and its selection, followed by every cell mark. It reads doc->m_listMarks and doc->m_listCellMarks directly. Those lists now belong to a separate annotations object that AnnotationsOf(doc) returns. The view's DrawOverlays and the other tests already go through it, so this test no longer matches how the document is laid out.

The fix is small. I include marks/DocumentAnnotations.h and read both lists through AnnotationsOf(*doc). View settings such as m_rcViewPos, m_dViewScale, m_bFlip and m_bUpsideDown stay on the document, because only the annotation state moves. I could hold a reference to the annotations once, the way DrawOverlays holds "part". But there are only three uses here, so calling AnnotationsOf inline keeps the change minimal. The assertions stay as they are: the count of five marks, the pixel checks and the rule that the first mark alone is drawn in red. The test should keep pinning down exactly that behaviour. The only difference is where the marks come from, and that confirms the parser fills the annotations part.